When a station is opened in the editor, its starting zoom can come out below 100 % if the picture does not fit on the screen. A picture the user is going to draw on should open at full size or larger. Smaller zoom levels should stay available but only be chosen by hand.

In EditorStanice::otevri the code starts zvetseni_ at 100. It then walks PohledStanice::Zvetseni and keeps the last level z at which the picture, scaled by z/100 plus a margin of 360 by 300, still fits the primary screen's available size. If Zvetseni includes levels under 100 that fit, a large station can end up picked below 100 %. Drawing on a shrunk picture is awkward, so that start is unwanted.

The smallest fix is to let the loop consider only levels above 100. When nothing larger fits, zvetseni_ stays at 100, and larger levels still win when the screen has room. The levels below 100 stay in the list for manual choice. I leave the fit test itself as it is. A test should open a station too big for the screen and check that it starts at 100. It should also check that a small station still gets enlarged.